The property panel shows the record set's parameters from a copy held in the global program settings. The history view then depends on shared global state that other actions overwrite. A download overwrites it with the logger's parameters. I want the panel to show the parameter block of the record set that is actually open, and the logger's block when the source is the device.

Today PropertyPanel::showBlock takes only a source and picks the block itself: settings().historyParams for History, otherwise settings().deviceParams. The dispatcher's toggleRealTimeWindow and toggleHistoryWindow call it with only the source. downloadHistory copies deviceParams into historyParams so the panel has something to read. The record set's parameters therefore live in a global slot, apart from the history window's own store. I am changing showBlock so callers pass the block in. Then the dispatcher needs a block to hand over. In toggleRealTimeWindow I pass settings().deviceParams for the Device/Headings choice. In toggleHistoryWindow I call main_->showRecordSetBlock(), which reads historyWindow_->store().params.

I could add an accessor that still reads historyParams. That would only keep the duplicated state alive, so the owner of the record set should supply its block instead. The Headings case reads no block, so the panel's constructor passes an empty one. Every other showBlock caller needs the same update, in DeviceActions, the MainWindow connections and the tests. Tests should check that each source shows the lines the core builds from the block it was given. They should also check that a download makes the history store's parameters match the logger's.